The test suite checks some things twice. The label-width check has its own main-window test, even though the per-language window test already walks every window. The command-line output tests also decode a PNG with Qt's image class for one smoothing check. The goal is one place per concern, so the suites stay lean and quicker to build.

The command-line output tests mostly check where files land and what size they are, for example with `BmpSize` in a folder that is closed to writing. `TransparentSmoothPng` is the exception. It reads the PNG colour-type byte, then loads the file into a `QImage` to check the 816×502 size, a transparent corner, and partly transparent pixels on row 251. That single test is the only reason this file includes `QImage`. Its pixel-level checks are about how rendering looks, not about output handling, so I drop the test and the include.

Before doing that, I need to confirm that transparency and smoothing are still covered somewhere else, because I can't assume it. The label test in the main-window suite goes the same way. The `Language` test now sets the widest lean and twist values itself, so it already covers every label fitting its widest text in every language. The separate `EveryLabelFitsItsWidestText` test, along with its `QLabel` and `QTextDocumentFragment` includes, becomes redundant.